Receiving messages on a connection is hard to test and costly. The code that cuts the incoming byte stream into messages is knotted into the device, so it can only be exercised through a real socket, and nobody can check that it gives the same results however the bytes happen to arrive. Forwarding a received message also packs it a second time, even though its packed bytes are already consistent. I want the framing to be usable and fuzzable on its own, independent of read sizes, with the device's status numbers unchanged. I also want already-packed messages sent on as they stand.

Today `ReceivePrivate` does the whole framing itself. It keeps an `IGTLReceiveProgress` on the socket and works out a target and a length for the current phase (header, body or skip). It reads with `ReceiveAvailable`, capped at 2^30 bytes, runs the CRC over body bytes as they come in, and then calls `FinishHeader`, `FinishBody` or `FinishSkip`. Those check the header version, the announced body size against the maximum, and the header CRC. They route GET_/STP_/RTS_ headers, and STT_ headers of unregistered types, to the command queue as bare headers. They reject factory type mismatches, allocate the pack, run the body check, special-case StartBind and BIND, unpack the message, and push it. Each returns an OpenIGTLink status number: 1, 4, 9 or 16, or 0 for "keep going". `FramingFailure` logs the reason, shuts the socket down and resets the progress.

The cause of both the testing and fuzzing gap is that this state machine can't run without a device and a socket. The current fuzzer has to write input into a socket pair and let a subclassed client read it. So it only ever sees the piece sizes the kernel hands over, and it can't compare a one-piece run with a piece-by-piece run.

I'm moving all of it into a framing object that owns the header buffer, the body, the CRC and the request/skip decisions. It offers a receive window (`NextWindow`), takes the count of bytes that arrived (`Received`), and answers with a status. The device keeps only what touches the device: `FramingOf` creates the object lazily on the socket, passing the factory, the peer text and the maximum body size. I refresh the maximum on every receive, because it can change between calls. `Deliver` maps each status back to the numbers the receive path has always returned. Broken shuts the socket down and gives 16. Request pushes the taken message to the command queue and fires `CommandReceivedEvent`. Message is logged and pushed as before. The stall timeout goes through the framing's `Fail` so that it ends in the same Broken branch. On close or failure mid-message I still warn and reset. I'd rather keep the status numbers in the device than push OpenIGTLink's numbering into the framing. That way the framing speaks only in its own terms, and a test can compare statuses across runs directly.

The socket header has to change with this. It forward-declares the framing class, holds it through a `unique_ptr`, and offers get/set accessors, and the old progress struct goes away. The new mapping gives 7 for NeedMore. I should check whether any caller could ever see that and what it expects, since the loop normally keeps reading on NeedMore.

In `PackMessage` I skip `IGTLPackMessage` when the message says it is packed and its packed header agrees with what it holds. That means the pack is at least a header long, the version is `IGTL_HEADER_VERSION`, `body_size` equals the pack size minus the header, and the name matches the device type within the header's name field. This matters for forwarding: a received message already carries its bytes. The check has to be strict, because `IsPacked` alone probably doesn't rule out a stale or mismatched buffer. Anything that fails the check is packed again as before, and the earlier refusal path stays in front of it.

For tests, the fuzzer should frame the same input once in one piece and once in varying pieces. It should require identical status and type sequences, and for every message taken, it should check that our packing and OpenIGTLink's give the same bytes. A benchmark counting allocations per received message would show whether the framing allocates on the hot path.